The main window's control names (the per-slot code, shares, cost, name, price, change and profit controls, their timers, the page number box, and the buttons and tray items) are spelled out as Chinese string literals in several places: quote refresh, page files, page navigation and program wiring. Each place rebuilds them by its own rules, so the copies can quietly drift apart. Every module should read the names of the main window's controls from one place. A typo or a renamed control should then show up once, not as a silent miss at run time.

Today the quotes module owns `slot_count`, the `SlotControls` struct and `slot_controls()`. It builds each slot's names by joining stems such as "代码", "股票数量" and "现价" with the slot digit, and maps slots 4 to 8 onto timers 时钟6 to 时钟10. Elsewhere, the page code has its own `make_field_boxes` that joins "代码", "股票数量" and "成本" with 1 to 8. Navigation's `clear_grid` joins "股票", "现价", "涨跌" and "收益" with 1 to 8 again. The program binds handlers to literals like "读取" and "下一页". Nothing ties these copies together, and naming UI controls is not really a quotes concern.

I am moving the slot table, the page field boxes and the named main-window controls into one UI-level header, `ui/main_window_controls.h`. The refresh code here keeps its behaviour. It still returns early when the slot is below 1 or above the slot count, and it indexes slot − 1. It now just refers to `ui::slot_count` and `ui::slot_controls()`. I could have left the table in quotes and had the other modules include it. But portfolio code would then depend on quotes only for names, and the field boxes and buttons would still have no home. With this file's `make_slot_controls` gone, its `<string>` include goes too.

Callers change as well: the quotes header, page files, page navigation, program wiring and the tests, which now use the `ui::` qualified names. `clear_grid` should walk the labels in the same order as before, all names, then prices, then changes, then profits. The existing test on slot names and timers, including the 1, 2, 3, 6 to 10 timer mapping, should keep passing with only its names now `ui::` qualified. Adding an assert in `bind` helps catch a handler bound to a name the window description lacks.